The structure-type column in a schedule accepts only drift limits ("1/800") or a check box's caption written out in full. Engineers write what they know: "剪力墙", "框架-核心筒", "框剪", "钢结构", "钢砼框架", "框架剪力墙结构", and sometimes a name with its limit after it. Every one of these is refused today, so the row is not calculated.

The cell should read these usual names, with or without the concrete prefix, the "结构" suffix or the dash. A limit written after a name should be checked against that name. A bare "框架" could be concrete or steel, so it should get a clear message instead of a guess. The error message, the help and the README should all show which names are accepted, and the help and README should list the same names.

Right now ReadStructureTypes first tries the whole cell against a drift limit. Next it removes whole names taken from WholeTypeNames, and for each type those are only two strings: the normalised caption and the caption without its "(limit)". After that it splits what is left on "、", ",", ";" and blanks and requires every token to be a drift limit. So "钢砼筒中筒，剪力墙" is read, but "剪力墙" on its own reaches the token step and is rejected as "不是结构类型". The names inside a caption are never matched one by one, and the common names that appear in no caption are not known at all.

I'll keep the same structure (whole names first, then split) but give each type a list of names. I'll build the list by splitting the caption, without its limit, on "，", and then add the usual others: "框剪" and "框架-筒体" for the frame–wall type, "框支层" and "部分框支剪力墙" for the transfer type, "钢结构" and its high-rise and multi-storey forms for steel, and so on. From each name I take a bare form with any "钢筋混凝土", "钢砼" or "混凝土" prefix removed. For the four concrete types I also add each of those prefixes back on, and every form gets a version with "结构" if it does not already end in it. A hand-written regex or fuzzy matching would be harder to check and could not be listed in the help. A table can be listed, and the help and README can be tested against it. I'll expose it as StructureTypeNames, and the help prints it by drift limit.

Matching has to ignore dashes, because engineers write "框架-剪力墙", "框架—剪力墙" and "框架剪力墙". I'll strip "-", "—", "–", "~" and "－" from both the names and the cell before comparing. Names stay sorted longest first so "框架剪力墙" is taken before "剪力墙", and a name that holds a separator, like "多、高层钢结构", is taken before the split. A form that two types produce is added only once, for the first type. The blank test moves to Normalised(cell, false).empty(), because the dash-stripped text is no longer the right thing to test.

"框架" and "框架结构" fit both concrete frame and steel. I'll leave them out of the names and check for them at token time, with an error that names both captions and asks for the full name. Guessing concrete would silently choose the tighter 1/550 limit for a steel frame, or the other way round.

If a matched name is followed by "(", I read up to ")" and require that text to equal the type's drift limit. Otherwise I return an error giving the type's caption, its limit and the wrong one. If there is no ")" the limit comes out empty, and the message shows “”. Only when the limit is right does the replaced span grow to take in the brackets. The fallback error gains a few example names, so the pasted-table test expecting the old text has to change.

The tests should pin each new spelling to its ticks: dashes or none, an em dash, the concrete prefixes, "结构", several names mixed with blanks and "、", a correct limit after a name, and a wrong one with its exact message. They should also cover "框架" on its own and "框架结构" inside a list. A loop over StructureTypeNames should confirm that every listed name reads back as its own type, so the table and the matcher cannot drift apart. A command-line test should check that the help and the README carry the same line per drift limit, which means the README's table has to be written to match.